Text drawing is slower than it should be. Each piece of text drawn on a drawing context builds a fresh Pango context on the app's font map. When a screen draws many labels, that cost repeats for every one of them. Text drawn onto the same drawing should reuse its layout setup, and it should still come out looking the same.

Today createTextLayout, when given a cairo_t, calls pango_font_map_create_context on fontMap(), runs configureContext, and updates the context from cr. It then unreferences the context once the layout holds it. Both DrawingContext::drawText and drawAttributed go through this path, so every string drawn pays for a new context. I want the caller to be able to pass in an existing context for that cr. I'll pull the creation step out into createTextContext(cr) and add an optional drawingContext parameter. The DrawingContext can then make the context lazily and keep it for its lifetime, which fits better than a global cache keyed by cr.

One catch is the transform. It can change between draws through translate, save and restore. So even a reused context must get pango_cairo_update_context before each layout is built. When the caller owns the context, createTextLayout must not unref it. The DrawingContext frees it in its destructor, and also when takeImage swaps cr_ out, so it never holds a context tied to a dead cr. A test should draw text after translating, then compare the pixels with and without the shared context.